The test for the largest duration a record can take (24:59, with 25:00 refused) only covers booking a new record. That leaves the edit path untested, yet editing an existing record is where an oversized duration is just as likely to slip through. The test should drive the time dialog on the seeded 30-minute record and show that a refused value leaves it unchanged and an accepted one replaces it.

Today the test opens the dialog with kCmdNew. Each `put` step sets the hours box to 24 and the minutes box to the given value, then clicks OK. 60 minutes is refused and the dialog stays open. 59 is accepted and adds a second row, so the list reads 0:30 and 24:59. This only shows that a new record is held to the limit. I want it to start from a tap on row 0 of kMainList, which opens the seeded record for editing. Then the refusal has to leave that record alone, and the accepted 24:59 has to overwrite its 30 minutes. The expected list becomes a single row, 24:59. That pins down two things: the check also runs on edits, and an edit replaces the record rather than adding one.

The catch is the category. SeedRecords gives every record the Travel category, but it probably stores no category list. So when the edit dialog fills its category box, Travel may not be there to select, and the booking could fail for a reason that has nothing to do with duration. I set kRegisterTimeCategory to Travel in the same loop as the hours and minutes, and leave a note saying why. Because the refused attempt keeps the dialog open, the second `put` finds the same dialog and adds its strings again, which is harmless. The comment above the test should say the record being edited is the seeded 30 minutes.